Writing the install list after an extraction needs every created folder and file path held in memory at once, and then the whole list text built as one more copy before anything reaches disk. For a large archive this costs memory that grows with the archive, and it prevents the extraction from working within a fixed memory budget for paths. The list should be written as the paths become known, in bounded memory whatever its length. The existing guarantees must hold: only paths below the install folder are listed, folders come first with a trailing backslash, failures are logged, and an unfinished or partly written list never stays on disk.

Today WriteInstallList takes the install path plus two vectors of absolute paths, folders and files. For each one, Below strips the install folder and its backslash, returning empty for the folder itself or anything outside it. Folders get a trailing backslash, every line is converted to UTF-8 and ended with CRLF, and everything is appended to one string. Only then is the list file created with CREATE_ALWAYS and written in a single WriteFile. If the write fails or falls short, the file is closed and deleted and the failure is logged, with a short write reported as ERROR_HANDLE_DISK_FULL.

The trouble is the shape of the interface, not the formatting. The caller must gather every path into vectors before calling, and the function then holds a second full copy as narrow text. The extraction is meant to work within a bounded amount of memory for paths, and to read paths back from the archive a block at a time when it cannot keep them. That cannot work if the list writer needs them all at once. So the list has to accept paths one at a time and write them as it goes.

I'm making it a small class rather than a set of free functions, because it holds state across calls: the open handle, the prefix, pending bytes, and whether it finished. The constructor creates the file right away, replacing an earlier list, and logs if that fails. Add applies the same prefix test Below used, so a path that equals the install folder or lies outside it is skipped and still returns true. Otherwise it appends the line to a pending buffer and flushes once the buffer reaches 64 KiB. Writing every line straight to the file would be simpler, but a WriteFile per path is wasteful, and a fixed buffer keeps memory flat. Folder order is the caller's job now. The header says folders come first, so the extraction has to add all folders before any file.

Failure has to stay all-or-nothing. A list cut short would leave files behind with no trace, so Fail closes the handle, deletes the file and logs, in that order as before. Because the handle is reset, every later Add returns false and the caller can stop early. The destructor deletes the list if Finish never succeeded, which covers the extraction giving up partway or an exception unwinding. Finish flushes the remainder and closes the handle explicitly, so a failed CloseHandle also counts as a failed write and deletes the list. The old code let the owner close the handle quietly. A short write keeps the ERROR_HANDLE_DISK_FULL report.

Outside this file, the header replaces the WriteInstallList declaration with the class, which needs Owners.h for UniqueFile. The extraction task has to construct a writer, add its folders and then its files, and call Finish, all within its path memory budget. That part is larger and probably where most of the risk lies, so it needs its own careful look.

Tests should pin down that the list's bytes are the same whatever memory budget the task gets, both at the default and at one byte, including folder lines with backslashes, the order of entries, and duplicates of a repeated entry. With a bad CRC fixture, no list may remain and nothing the run created may survive. Files that were already in the folder must stay untouched in both cases.